The atomic replace helpers name files by QString, so any caller holding a file name as raw bytes has to decode it and let the helper re-encode it. A name that is not valid in the file-name encoding does not survive that round trip, so the file written, or the temporary created beside it, can end up under a different name than the one intended. Record files and copy targets can carry such names. The helpers should take and keep the exact bytes of a name from start to finish, so every caller writes to precisely the file it means.

Right now replaceAt takes a QString name and calls QFile::encodeName on it twice: once for the fstatat that captures the old file's attributes and once for the renameat that moves the finished temporary into place. temporaryName also takes a QString, builds the dot-prefixed name from target.left(NameStart) plus a base-36 random number, encodes the result, and appends TemporarySuffix. The copy code already holds target.name as bytes, yet it runs QFile::decodeName before calling these helpers, so the bytes pass through a decode and encode pair that is not guaranteed to give the same bytes back.

The fix is to make bytes the currency. I change replaceAt, createBeside and temporaryName to take a const QByteArray&. The syscalls then use name.constData() directly, and temporaryName becomes plain byte concatenation with QByteArray::number. I considered keeping QString and fixing the encoding at the edges, but every real consumer is a *at syscall that wants bytes, and the callers increasingly hold bytes as well, so carrying a string only adds a lossy step. The path-based replace keeps its QString target, because its callers deal in paths. It encodes the file name once with QFile::encodeName before handing it to replaceAt.

One subtlety is that target.left(NameStart) now counts bytes rather than characters. The prefix taken from the target name can therefore stop partway through a multibyte character. That is harmless for a file name, which is only bytes, and it bounds the temporary name's length in the same unit the file system limits. The header comment and declarations must change to match, and callers that decoded just to satisfy the old signature should pass their bytes straight through. The copy code's linkInto and copyInto are two of these, and the other callers still need a look.

A test should call replaceAt with a name containing bytes that are not valid UTF-8. It should check that the file ends up under exactly those bytes, that a pre-existing file of that name is replaced with its attributes kept, and that no temporary is left behind. For temporaryName, it should check that the result starts with '.', embeds at most NameStart bytes of the target, and ends with TemporarySuffix.